The game's rules and flow are tangled into the Qt game window. The window owns the round and tracks whether it has been shown or has ended. It also tells the story step by step, decides what each click, key press and timer tick means, and drives the sounds. As a result, the game cannot be shown through any other front end, and it cannot be exercised without real widgets. I want all game behaviour to live outside the toolkit, with the window reduced to a thin view that shows, plays and times what it is asked to, so every view runs the same game.

Today GameWindow holds a Round directly, along with m_shown and m_ended flags. It has a handler for each input: about, scene, title, pace, action press and release, and the prompt, flash and music timers. It also resets and ends rounds itself and tells stories through tell(), which returns false when the game ended while a message box was open. It updates the prompt and counts through free helpers in the controls code, keeps the idle scene and the per-action scenes in m_pictureBank, and holds three separate GameTimer pointers. readingPictures wraps any handler that reads pictures so that an unreadable file ends the game through the fatal error handler. All of that sequencing is game logic written against QWidget, QLabel and QPixmap.

I plan to move the sequencing into a toolkit-free game object and give it a narrow interface for what it needs from a view. Through that interface it can show or hide a control, set a caption together with what a screen reader should say, show a picture in a picture control, keep a picture in a numbered slot and show it later, open, play, measure and close sounds, set a timer's interval or enable it, and show a message box. The window implements that interface privately, so only the game it owns calls into it. I considered leaving the window in charge and just extracting more helpers like showPromptCaption. That keeps the flow in the window, though, and a signal-based game object would drag Qt back in. A plain virtual interface with std::string, ints and enums keeps the game free of the toolkit.

Several edge cases shape the interface. A message box might not be dismissed by the time the call returns, so showMessage reports whether it already was, and otherwise the view tells the game once it is. That replaces the old bool from tell(). Timer semantics need stating exactly: an interval of 0 never ticks, setting the interval of a running timer restarts its countdown, enabling starts a countdown of the interval, and disabling drops the one in progress. The window's three timers become an array indexed by Timer while keeping their child names promptTimer, flashTimer and musicTimer. Picture reads still happen at the moment they are asked for. So every input goes through one handle() wrapper around a Game member pointer, and that wrapper catches an AssetError and passes it to m_fatalError at the step that needed it.

Member order matters. m_game is declared last, so it is built after the sounds, the kept pictures, the controls and the timers, and destroyed before them. The game may call back into the view from its constructor or destructor, and those parts must exist at that point. round() remains as a read-only accessor, now forwarding to the game.

Other files have to follow. The controls need an array indexed by Control with an operator[], so the view can act on any control the game names, and toQString and toQColor convert the game's UTF-8 strings and colours. The game info header moves beside the game, and its title becomes a UTF-8 byte string, so the message box and the bench wrap it in fromUtf8. kClientSize goes from the window in favour of window dimensions from the layout. PictureBox's canBeClicked check goes away and the accessible press always queues a click. Whether a click counts probably becomes the game's call now, and that still needs a look. programDir becomes a const reference.

Tests should pin down that a fake view records the same sequence of requests the window used to produce. They should also pin down that a message box left open defers the story until the dismissal is reported, that an unreadable picture ends the game through the fatal error handler, and that the timer semantics hold as stated.